With several nodes selected in the project tree, the context menu still offers only the commands for the single node it was opened on. It should offer the commands that apply to every selected node, such as excluding from build, including in build and removing, so a large selection can be handled at once instead of one node at a time.

Right now NodeMenu builds its entries from the one node passed in. For each candidate command it checks whether the menu offers it for that node and whether it applies, and that is all. The rest of the selection is ignored, even though MainForm can now return the selected nodes in tree order and can remove several of them with a single question. I'll add a branch at the top. When SelectedNodes() returns more than one node, I consider only ExcludeFromBuild, IncludeInBuild and Remove. For each one, std::all_of checks NodeMenuOffers and CommandApplies against the workspace on every selected node. The action is added only if it exists and passes for all of them, and then the menu returns early. I'm keeping per-node commands such as compile, Add or Save out of it on purpose, because they don't make sense across a group.

ShowTreeMenu must stop clearing the selection when the menu opens on a node that is already selected, or this branch never runs on a right-click. A test should pin down the order of the menu for ten selected fresh sources: ExcludeFromBuildItem, then RemoveItem, with no Include, since none of them is excluded yet.